The window-level seam installer wires up graphics, GPU-info and stats-label seams, but not the sprite or drawing-primitive seams. Sprites and primitive drawing therefore lack their engine hooks once a window comes up. Bringing up a window should install them too, so these paths work without extra setup.

Today ccInstallWindowSeams calls ccInstallGraphicsSeams, sets ccEngineSeams().graphics.gatherGPUInfo to ccGatherGPUInfo, and then calls ccInstallStatsLabelSeams. The sprite and draw subsystems have their own installers, ccInstallSpriteSeams and ccInstallDrawSeams, and nothing here calls them. So the code behind sprites and drawing primitives probably runs with unset hooks. I'll include CCSpriteSeams.h and CCDrawingPrimitives.h and call both installers right after the graphics seams. They probably depend on the GL state cache, shaders and textures that install sets up. The order among the rest likely doesn't matter, but I'll keep it explicit.

Sprite and draw code probably reaches framebuffer and renderbuffer entry points. So the GL API table gains BindRenderbuffer, BlitFramebuffer, CheckFramebufferStatus and DeleteFramebuffers/DeleteRenderbuffers. The headless API also makes GenFramebuffers and GenRenderbuffers reuse GenBuffers' name counter. I still need to check whether the headless API leaves the other new entries null and whether anything calls them. A test should run ccInstallWindowSeams under the headless API, confirm the sprite and draw hooks are set, and check that framebuffer and renderbuffer generation returns distinct non-zero names.